The C++ sources, this German-translation test among them, are formatted unevenly. Some lines run well past the width used elsewhere. Short loops and ifs sometimes keep their body on the same line and sometimes do not. A few tiny functions sit on one line while their neighbours are spread out. This makes diffs noisy and reviews harder, and it would make a formatter check fail.

I want one consistent layout across the code, tests included. Nothing should change in behaviour. In particular, the translatable texts and the translation tests must stay exactly as they are.

Right now the test file mixes styles. `readTs` packs an if/else-if chain onto single lines. `settle` and the `deliver` lambda put their loop bodies after the `for` or `while` header. Several calls run far past the width the rest of the code keeps to: the `QVERIFY2` messages in `committedTranslationCoversEverySourceText`, the `QMessageBox` construction in `qtsOwnButtonsSpeakGerman`, the `mouseClick` in `playSolo`, and the `QTextStream` line in the probe branch of `main`. The other sources have the same habits. `aboutTagline`, `sheetTotal` and `winnerWord` are one-line functions, and the `tr(...)` and `translate(...)` calls in `Ttallylist`, `Tchat` and `TallyStore` run long.

I don't want to hand-edit these one at a time. I'll apply the project's formatter style (probably clang-format) across the affected files. Long expressions wrap at a column limit, and loop bodies and else-chained branches go on their own line. Very short single ifs like `if (fromWire.contains(text)) return true;` keep their one-line form. Function bodies, even one-liners, get their own lines. Doing it mechanically keeps it reproducible. Reformatting by hand, or only in the files I happen to touch, would leave the codebase inconsistent and invite the same churn later.

The main risk is the translations. `committedTranslationCoversEverySourceText` builds keys as context plus `|` plus source from the `.ts` files and compares fresh against committed. So the texts inside `tr(...)` and `QCoreApplication::translate(...)` have to stay byte-for-byte identical. The formatter wraps around string literals without splitting them, so strings like "%1 could not be set aside; it is left as it is" stay whole. The misspellings in "differnt" and "then" are part of existing keys, and I leave them untouched here. Line numbers inside any location data in the `.ts` may shift. The keys `readTs` builds use only context and source, so that should not make the check fail.

Control flow has to survive the wrapping too. The unbraced `if` bodies that become multi-line keep a single statement each: `QSKIP(...)`, `result.error = ...`, and `ts.unfinished << ...`. Moving them to the next line does not change what they guard. The `else if` chain in `readTs` keeps its order and its braced final branch. In `walk`, the ternary that picks an object name or class name only gets rewrapped, so the paths `textwalk::of` produces stay the same. `germanWindowsLeaveNoEnglish` compares those keys between English and German.

Beyond this file, the same pass covers several other sources: the art helpers and the pixmap cache keys, the i18n loader, the socket-error wording check, `TallyStore`, `Ttallylist` and `Tchat`. Nothing there changes meaning either. The cache key in `button()` still concatenates the same pieces, and `aboutLogo` still keys on the tagline. Some long lines nearby, such as an `addlinetochat` call in `Tchat`, stay as they are for now. I'm not claiming every line in the tree fits the limit afterwards.

I don't need a new test, because this change adds no behaviour to pin down. The existing suite must pass unchanged. That includes the translation-coverage check, the German window walk, the language probe run through `--probe-language` with its environment rows, and the Qt button translation test. Those together confirm that the strings, the object paths and the control flow came through the reformat intact. Running the formatter a second time should produce no further changes.